Encoding detection is too narrow and too quick to refuse. Users cannot ask it to consider every encoding it knows; the way to ask should be "--candidates all", which would also cover the EBCDIC pages no preset offers. Unmarked UTF-32, and UTF-16 text with few NUL bytes such as Chinese or Russian, goes unrecognised. An ISO-2022 file can be taken as any ISO-2022 form the candidates name. Close calls and implausible text are simply refused, with nothing saying how close the readings were. Users want these files handled, and they want the option to take an unsure best reading as a flagged guess.

Today a Decision holds an encoding, an evidence kind, a 0–100 confidence, a short note and a list of rivals, and the rivals are filled only for ambiguous results. When detection refuses a file or calls it ambiguous, the caller gets no way to show where the two best readings differ or by how much one led. The figures detection already weighs are dropped before the Decision leaves it. I plan to widen Decision so it can carry them: the readings side by side where they part, the points per character of the chosen reading or its pool, the count of non-ASCII characters behind it, the lead over the best reading of other text, and a guess flag. Rivals will then also be filled for undetected files, holding the best two readings.

The guess flag ties to a new TreeDetector option, accept_unsure, which defaults to false so current behaviour holds. When it is set, a close call or implausible text yields the best reading marked as a guess instead of a refusal. I am keeping this as a flag on the Decision and not a new Evidence value, because the evidence behind a guess is still real and the log should say both things.

The candidate name "all" should expand to every encoding detection knows: each preset's encodings in order, then those no preset offers, such as the EBCDIC pages. I will declare the upper-case name as a constant next to every_encoding() so the label expander matches it in any case; the test writes it "All". Opening up to that many encodings means pages like ISO-8859-4, MacRoman, CP437 and JOHAB compete with CP1252 and friends. So I want is_rare(), so that scoring can ask for more evidence before choosing them. Probably the scoring code applies that margin, and that still needs wiring in.

For Unicode, unmarked_utf16 only catches text where every other byte is mostly NUL. unmarked_wide() will cover UTF-32 in both byte orders, and UTF-16 with sparse NULs whose text reads as some language. special_form will call it in place of unmarked_utf16. For 7-bit input, has_iso2022_escapes only says escapes exist, so any ISO-2022 candidate that decoded could win. iso2022_form() will name JP, KR or CN from the character sets the first escape designates, so only the matching candidate is tried. Edge cases here: an escape that names no known set should give "", and content with NULs that read as nothing must still return "". ascii_changes() complements keeps_ascii by listing which printable ASCII bytes a page remaps, such as backslash and tilde for SHIFT_JIS, so notes can say what changed.

Tests should pin down several things. "all" equals every_encoding() and includes MACINTOSH, CP437, JOHAB, ISO-8859-13 and IBM424. Mac and ISO aliases such as x-mac-cyrillic and iso8859-5 resolve, and the Chinese preset now brings EUC-TW and ISO-2022-CN. Unmarked UTF-32 and sparse UTF-16 samples are detected. An ISO-2022-KR file is not taken as JP. With accept_unsure off a close call is still refused, and with it on the call comes back flagged as a guess.